The connection-window test only types into the editable combo box from start to end, so it cannot notice if the field moves the cursor while typing. Inserting text before existing text, such as typing at the start after pressing Home, should leave the typed characters in place and the whole entry intact.

Right now the test selects all text in the combo box's lineEdit, types `typed` in one go, clicks 통신연결버튼, and expects `currentText()` to equal `typed`. Because every keystroke lands at the end, a field that jumps the cursor to the end after each edit still passes. That could happen if something rewrites the edit text or completes it while the user types. I suspect the window code does this, but I still need to check it. To catch that, I type the tail first (`typed + 2`), press Home, then type the first two characters of `QString(typed)`. If the cursor jumps after the first inserted character, the second one ends up in the wrong place and the equality check fails.

Edge cases: `typed + 2` is a byte offset, while `left(2)` counts QChars. The two agree only if the first two characters of `typed` are single-byte, so the test data has to start that way and be longer than two characters. The single-message assertion and the check that the field keeps what was typed stay as they are. If the test fails, the window code's handling of edits needs fixing alongside it.